The fault catalogue of the test tile server cannot mimic how busy or overloaded tile services really answer. Today it offers 503 with "Retry-After: 1" and a few fixed statuses, but not 429 Too Many Requests, a 503 with no Retry-After at all, a Retry-After with any other number of seconds, or a Retry-After given as an HTTP date. There is also no way to have a service answer 200 OK with an HTML error page in place of the tile. These faults are wanted so clients' backoff and content checks can be tested against them.

StatusReply builds a plain text reply for whatever status the catalogue entry passes in args[0]. Inside it, the extra header lines are hard-wired to the status: 302 gets a Location pointing back at the tile without the fault keys, and 503 gets "Retry-After: 1". Every other status gets no extra lines. That pins Retry-After to 503 and to one second, and gives no way to send 503 without it. I want several new faults that vary the status and the header independently, so I'll pull the reply-building core out into StatusWith(c, status, lines). It takes the text payload for the status, adds each given line to the head, sets the Content-Length and sends with KeepAlive. StatusReply keeps its current behaviour and now just chooses the lines to pass to StatusWith.

Another option is to give StatusReply more arguments or more special cases. I'd rather not. The 302 and 503 special cases would sit tangled with the retry variants, and the catalogue entries already take lambdas. So no-retry-after-503 becomes a lambda calling StatusWith(c, 503, {}). status-429 can reuse StatusReply with {429, 0}. Because StatusReply treats any status as generic, "status:429" should also work. That depends on ReasonPhrase in tile_source knowing 429, which gets a "Too Many Requests" case.

The retry-after faults take SECONDS as the first argument, default 1, and go through RetryAfter(c, status, asDate). As a number, the value is just std::to_string of the argument. As a date, it is now plus those seconds, written as an IMF-fixdate. I'll format that myself in HttpDate, using gmtime_r and writing out the day and month names, rather than strftime with %a/%b. Those depend on the locale, and the header has to be the fixed English form. The field widths come from snprintf with %02d and %04d, so the result has the 29-character shape. The argument can be large, so I clamp it to about a century before adding it to time(nullptr). That keeps the time_t addition and gmtime_r in a sane range. Anything further out than that serves no test purpose anyway. Negative arguments are presumably rejected by the argument parser; I'd check that. In the seconds form they would simply be printed as given.

The HTML error page is a different fault. It is 200 OK, Content-Type text/html, with a small static page, sent through OrdinaryReply so its head matches what a normal reply looks like. The connection stays alive. It belongs in the Body group, next to the other wrong-body faults. The payload can be a function-local static, since it never changes.

Nothing else in this file depends on StatusReply's internals. I need <cstdio> and <ctime> here. All the new entries are marked false in the column where the existing status faults carry true. I'm leaving that flag's meaning as it is.

Tests should pin the exact bytes for status-429, status:429, retry-after-429 with the default and with 120, no-retry-after-503, retry-after-503:0 and :86400. The Content-Length values must match the one-line text bodies. For the date forms, the test should parse the header with strptime and timegm, not with the server's own code. It should require the exact 29-character fixdate and check the time against before+seconds and after+seconds. For html-error-page, it should check the head up to Content-Length, that the body starts with the doctype and contains "</html>", and that a following plain GET on the same connection still returns the tile.